When a file cannot be opened for reading, any reason other than not found, permission denied, not a file, or a symlink loop gets lumped into one catch-all. That catch-all is then shown to the user as "permission denied". A full descriptor table, a name that is too long, a busy or leased file, a missing device, an oversized file, or an I/O failure should each be reported as what it is, so users know what actually went wrong.

Today openNativeForReading maps ENOENT/ENOTDIR, EACCES/EPERM, ELOOP and EISDIR to specific FileError values and sends every other errno to FileError::Other. openErrorOf then turns Other into OpenError::PermissionDenied. So a stale NFS handle or a full descriptor table reaches the user as "permission denied", which is misleading. EROFS also lands there through the default path. I'll name it explicitly next to EPERM so that its meaning is deliberate.

I want one FileError per reason the system actually gives: NameTooLong, TooManyOpen (EMFILE/ENFILE), NoMemory, Busy (EBUSY, ETXTBSY, and EAGAIN, which here probably means a lease held by another program), NoDevice (ENODEV/ENXIO), TooLarge (EOVERFLOW/EFBIG), and ReadFailed as the default for EIO, ESTALE and the rest. Other goes away. That keeps the switch in openErrorOf exhaustive. It also forces matching OpenError values and describe() strings, plus the same mapping in the Windows openForReading. A test should check that each errno reaches the intended OpenError, and that an unlisted errno yields "could not be read", not "permission denied".